The Qt editor view tests for the greeting, timing and news-rules editors each carry their own copy of the same setup. Each one creates the view over the settings model, sizes it to the card less its margins, shows it, and in most cases waits for activation and runs the scheduler. Each also keeps its own click helper, `dones` counter, view pointer and teardown. The copies have already started to drift apart. I want one shared place for this setup so that every editor view test opens, clicks and tears down the same way, and so that new editor tests stay short.

Today GreetingEditorViewTest derives from SettingsKitTesting::ModelTest. Its open() starts the app and builds a GreetingEditorView from the model, the scheduler, the two callbacks, nullptr and fixedReduceMotion(false). It then resizes the view to 480 by 380, shows it, activates it, asserts through processUntil that the window becomes active, processes events and runs pending scheduler work. It also defines its own click(), which defaults to the control's centre, a TearDown that resets the view, and the `dones` counter and `view` pointer. The timing test has nearly the same open(). The news-rules test skips activation entirely, and its click() asserts that the control is non-null while the greeting one does not. That is the drift.

I plan to move this into a class template, parameterised on the view type, that extends ModelTest. It will forward the constructor arguments to make_unique and take the size first. It will own `view`, `dones`, the click helper, the settle step and teardown. A template suits this better than a non-template base holding a QWidget pointer, because the tests call view-specific accessors such as profilePage(). Each fixture keeps only its own pieces. The greeting test keeps `tries` and the type() helper, which still needs QTest, so the shared header should probably include it.

The shared click must keep the greeting test's optional position argument and also keep the non-null assertion. The news-rules test will now wait for activation and settle as well, which it never did before, so its tests need another run. The existing tests stay as the check: the reference-image comparisons and the click-driven ones should pass without changes.